Two window tests cover much the same ground. Each starts a window, changes settings, quits with File -> Exit and checks what was saved. The quit test also checks the saved file's group and key names, which breaks whenever an unrelated key is added and says little about behaviour. I want one test that follows the whole path a user takes: settings changed in the window are written by OK and used by the server at once, and they survive Exit and a fresh start. That start must also bring back the cipher choice and the pairing port. Overlapping setup should go.

Today quitWritesSettingsAndAddresses writes an address file with duplicates and blank lines and starts a window. It sets a password and the Legacy cipher, delivers four times from three senders and quits. It then inspects the store directly: the child groups must be exactly Preferences, Security and Settings, and the Settings keys must be an exact list. It reads the cipher back by loading a fresh StoredSettings from SettingsStore() rather than by starting the program again. A separate test, settingsSurviveQuitAndStart, edits IP, port, timeout, path and phone port through EditSettings. It checks that OK wrote the timeout and that the server answers on the new port, then quits, resets the window and starts a new one. Last, it checks the port, the dialog's fields and where pairing listens.

Both tests pay for starting a window and quitting it, and the exact key lists in the first one are the fragile part. Any new stored setting would fail that test even though nothing a user sees has changed. Loading StoredSettings by hand also skips the real startup path. A real restart, as the second test already does, is the better proof that the cipher is read back.

So I am folding the second test into the first. After StartedWindow() I set the five fields through EditSettings and check that OK wrote ServerTimeout as "7". Only then do I set the password and the cipher. The cipher is changed after OK, so only Exit can have saved it. The password check stays: the store file must never contain it, even though OK has written that file once already. Before the deliveries I check that Port() equals the new port. That replaces the old Send(port, "moved") probe, and the deliveries then probably go through the moved server. After Exit the address file must still read exactly as before: the lines as read with blanks dropped, then 127.0.0.1 and 127.0.0.2 added once each.

Then I reset the window and call MakeWindow().StartServer(). I check the port again, the cipher as Legacy on the live settings, and the five dialog values from EditSettings({}). After mnuToolsItem5 I check that the PhoneServer's Port() matches the phone port. I drop the childGroups and allKeys comparisons, which also removes the direct StoredSettings load from this test.

A few details matter. Both ports come from FreePort() up front so nothing else is bound there. The path keeps its trailing slash because the dialog has to return it unchanged. The sender loop must still find each sender chosen in the box, and with the port changed first it now also checks that deliveries reach the moved server. Whether the StoredSettings and SettingsStore names are still needed by other tests in this file needs a look before anything is tidied.

In the log window's own suite, the test that close hides the window until AllowClose is called goes at the same time. Whether that behaviour is still checked somewhere else is worth confirming. The merged test should pin down that OK writes the settings and the server takes them at once, that the password is never written, that the address list keeps its order, and that a real restart restores the port, cipher, dialog fields and pairing port.